In the SNMP agent pages, creating a table row (community, user, group, view, host) runs on its own path, apart from the shared Apply plan that other settings use. So those writes do not get the same confirmation questions, busy state and single failure message. A failing step can also be undone with only one request. All writes, row creation included, should run through one plan and behave the same way.

Today an ApplyPlan holds a refusal, questions and SetSteps, plus an optional failureText that overrides WriteFailureText. Each SetStep has a single putBack request and an optional session pointer that SendSteps uses instead of the dialog's session. Row creation sits outside all of this: the agent returns a RowPlan with its own Focus enum, and the module calls CreateRow with it. SendSet always traces "set status = " followed by the code. I want one plan type, so I give ApplyPlan an optional RowCreation, built on the existing RowCreation.h helper. SendWrites makes the row first and returns right away if that fails. The steps run only once the row is active. HasWrites must now count a row-only plan as a write, or RunPlan would treat it as a no-op. I'm dropping failureText and the per-step session because unifying makes them unneeded. Callers that still set them need a look.

putBack becomes a vector, since undoing one step can take several sets, and they are sent in order. Each step also gets a trace format in which only the first %d is replaced by the status. A format without %d is logged as it is. On the agent side, the Plan* functions return ApplyPlan and destroying a row becomes PlanDestroy. The refusal field replaces Focus. Tests should check that a row-only plan counts as a write, that a failed row sends no steps, that every putBack request is sent on a PutBack failure, and that the trace substitution works.